When an external utility from the Other Utilities toolbar runs, template variables in its Parameters (such as {MODULE_NAME} and {PROJECT_NAME}) are not filled with the current project and module. Users need those placeholders expanded in each argument after the command line is split, so a value never joins or splits arguments. Unknown placeholders should pass through unchanged.

RegisterGenerateCommands builds the shared GenerateCommands object. The registry holds it until shut-down, when OnShutDown calls UnloadForms. The code that launches external utilities probably sits in another area and cannot reach the generator's template variables. So an argument goes to the shell as written. The test expects "--module Invoices 'Billing.Invoices x' {NOT_A_VARIABLE}" after the split, with the quoted argument kept whole and the unknown placeholder left alone. I'll hook the generator in through ShellHooks, which I get from vantix.Services().hooks. I'll give it an argument expander and check for a null hooks pointer first. The callback gets one argument plus the project, component, procedure name and procedure type, and forwards them to sExpandUtilityArgument.

The callback holds a weak_ptr, not the shared_ptr. That way the hooks don't keep the commands (and their dialogs) alive past shut-down, and no reference cycle forms. If the lock fails, the argument goes back unchanged, as written. Elsewhere, ShellHooks needs AttachArgumentExpander. The utility runner must call it on each argument after splitting. GenerateCommands needs sExpandUtilityArgument. The test should check the program and the exact list of arguments.